When a taxa list carries only names, with no rarity or signal scores, no red-list marks and no ecological preferences, the nature value it produces reflects diversity alone. Nothing says so today, so users may take that figure for a full assessment. Both the nature-value form and the main window should warn plainly when this happens.

The taxa list class exposes its loaded taxa through Taxa(), but nothing records whether any record carries scores. Any screen that wants to warn would have to scan the r, s, redList, trophic and acidity columns every time it shows results. I will keep a m_hasScores flag instead. Assign sets it once any record has any of those five fields non-empty after trimming, and Clear resets it. DiversityOnly() then returns true only when the list is non-empty and no record had scores. With an empty list there is no nature value to qualify, so no warning should appear.

Both TNWForm::ShowResults and TMainForm::BerekenNatuurwaarde need a hidden red label that they refresh and show according to DiversityOnly(). They should also reset its text, so a language change takes effect. Tests should cover four cases: a names-only list gives true, one scored record gives false, an empty list gives false, and Clear followed by a new names-only load gives true.